The editing repaint of a large, zoomed board is slow, because the whole surface is drawn in one pass that sweeps through memory several times. The repaint should be drawn band by band instead, so a large surface crosses memory once. It must still look exactly as it does today.

Today FlushPendingPaint fills the area white. It then draws the whole area in one context through OnDraw, which calls DrawBoard, and finally adds the editing overlays. DrawBoard probably finds or draws each component's sprite as it goes. To draw the editing repaint in horizontal bands, I have to split DrawBoard into parts. Some things must be decided once per repaint: which annotations meet the area, which sprites appear and where. Other things are repeated per band: the sprites are xor'ed and the lines drawn, while each annotation is drawn in one band only. If I kept calling DrawBoard per band, each band would look up the cache or redraw sprites again. So I collect the sprites once into a small layer struct. Each entry keeps the sprite pointer, its top-left and its normalized rect, so each band can test whether the sprite meets it before xor'ing.

One edge case is a picture without a cache key. Its freshly drawn sprite has to outlive all the bands, so the layer owns such sprites in a vector of unique_ptr. The cached ones are only borrowed, which is probably fine while the cache is not touched during the repaint. The header also needs to include <vector>. Tests should pin down that a banded repaint gives the same pixels as a single-pass one, especially for sprites that straddle a band edge and for keyless pictures.